The test LaterRendersKeepOneHeadAndOneGuard expects the root's render count to be exactly 4 after three forced renders. That silently assumes exactly one render happened at startup, so it fails whenever the page causes extra renders before the loop. It should check only the three renders it forces.

Right now the test waits until the body's class is "ready" and marks the head's link element. It then calls schedule_render and render_if_due three times and compares render_count() with the literal 4. That literal only holds if exactly one render happened before the loop. The startup path (the mount, the page loading, any events the page sends back) is not what this test is about. The work around rendering and commits is changing, and the number of renders before "ready" probably varies with timing, so the assertion is brittle. What the test means to pin down is that the later renders keep one head and one guard, that the script counter stays at 1, and that the marked link survives.

I'll read render_count() into a local before the loop and expect it to equal that value plus 3. I keep an exact delta rather than a "greater than" check because each render_if_due call must produce exactly one render, and that call is already asserted to return true. I store the baseline as std::uint64_t, which needs <cstdint>. I should still confirm that render_count() returns that type so the comparison has no sign or width mismatch. The checks on the script count, the head children and the body class stay as they are.